The registry location code has its own private helper for reading an environment variable only when it holds an absolute path. The user-data folder lookup repeats the same check in a separate lambda. This duplication should be folded into one shared helper so both places apply the same rule and cannot drift apart.

SessionRegistryFolder reads XDG_RUNTIME_DIR through a file-local AbsoluteVariable. That helper calls getenv and returns the raw char pointer only when the value starts with '/', otherwise nullptr. The folder is then built as std::filesystem::path(runtime) / kFolderName. UserDataFolder carries its own lambda with the identical test. I am moving that logic into one shared fw::AbsolutePathVariable that returns a std::filesystem::path, empty when the variable is unset or relative. This gives callers a path they can join directly. It also drops the nullptr convention in favour of checking empty().

In SessionRegistryFolder the check becomes !runtime.empty() and the join becomes runtime / kFolderName. The fallback branch and the advice text stay the same. The stdlib.h include is only there for getenv, so it can go. The behaviour has to match the old helper. A test should cover three cases: an unset variable, an empty value, and a relative value like "run". All three must count as absent and fall through to the other branch. An absolute value must give that value joined with "font-registry".